A recording of a live ticker session captures frames and subscription changes, but not when the websocket connects or drops, or why it dropped. When replaying or debugging a capture, gaps in the data cannot be told apart from quiet markets. The recording should note each connection and disconnection, with the URL and the close reason.

Today the ticker header declares only tap_subscription for the recording tap. The tap is an object with write(payload, recv_ns) and note_subscription(kind, symbols, recv_ns), held in _frame_tap. Connection lifecycle events never reach it. I want the tap to get note_connection(kind, detail). I am making it optional rather than required, so existing taps that lack it keep working. _set_frame_tap probes for the method once, and I cache the result in a new int, _tap_connections, on TickerObject. That way the hot connect and disconnect paths avoid an attribute lookup. I also declare tap_connection next to tap_subscription. While I'm there, I declare the frame helpers tap_frame_copy and tap_frame in the header, so all the tap entry points are documented together, with the 0 or -1 with error convention.

The caller in on_ws_connected reports names::connected with _ws_url before subscriptions go out. The caller in on_ws_disconnected reports names::disconnected with a detail string built from the close handshake. It reads "CODE REASON", just "CODE" when there is no reason, or a fallback when there is no close frame at all. When _tap_connections is zero, tap_connection must be a no-op. Tests should cover a tap without the method, the order of the connected event relative to subscriptions, and the detail text for each close shape.